The tvn launcher, like the other tolvane tools, has no `--help` or `--version`. Asking for either is treated as a bad argument, so it prints only the one-line usage and exits with an error. A user who just wants to know what the daemon does, which files it uses under the work directory, or which signals it accepts has to go to the manual. tvn should answer both options, exit successfully, and leave the server and its PID file untouched. The PID-file handling should also behave the same wherever the server's process id is written or read.

Today `main` goes straight to `check_arguments`. Anything that routine does not accept produces "tvn: usage: tvn [-d work_directory]" and a return of -1. `--help` and `--version` almost certainly fall into that path, so a harmless question looks like a failure. The other tools, tvnadduser, tvnsysadduser and tvnbench, are getting the same two options through a shared program-info routine. tvn should answer them the same way, with the same wording.

The check belongs first in `main`, ahead of `check_arguments` and long before anything is daemonized, locked or written. When it answers, tvn returns 0. The help text should describe what an operator needs:
- the `-d` option and the default root /usr/local/tolvane/;
- conf/tolvane.conf and lib/tolvane.so;
- the PID file log/tolvane.pid and the output file log/tolvane.output;
- the signals: TERM/INT stop the server, QUIT stops it once finished sessions have reported, and HUP reopens the activity logs.

The HUP line only holds if the logging module can actually reopen its files. That work is going in alongside this, through a reopen entry point that reopens each stored log path onto the existing descriptor, or keeps the new descriptor where the record had none.

The second part is the PID file. `claim_pid_file` and `write_pid_file` each open it themselves with O_RDWR|O_CREAT|O_CLOEXEC and mode 0644. The claim takes a non-blocking F_SETLK write lock over the whole file. If the lock is refused, it preads at most 31 bytes and reads the holder's pid with strtol, giving 0 when nothing was read. The write truncates the file and pwrites the decimal pid. This is open-coded here, but probably some other program or test also needs to read that file and interpret the lock the same way. So I will move the open, lock, read-pid and write-pid steps into a small shared helper and have both functions call it, rather than copying the fcntl and pread code into a second place.

The helper has to keep the exact behaviour:
- The open keeps O_CLOEXEC and mode 0644.
- The lock stays non-blocking. The launcher must report "running" at once, not wait.
- The read still yields 0 when the file is empty or unreadable.
- The write truncates before writing and fails on a short write.
- errno must survive until the caller's `perror`, so the helper reports failure by return value only and touches nothing in between.

The control flow around the helper stays as it is. On failure the descriptor is closed and reset to -1, and an open failure is still reported only once the output file exists.

Tests should pin several things:
- `tvn --help` prints the help text and exits 0.
- `tvn --version` prints the version and exits 0.
- Neither option creates log/tolvane.pid or forks.
- A claim made while another process holds the lock comes back as running, with that process's pid.
- An empty, locked file comes back as running with pid 0.
- After a successful write, the file contains exactly the current pid, with no leftover characters from a longer earlier value.